When a saved puzzle cannot be resumed, the error message is one long line holding the path, the reason and the note that the file is kept. A message box that does not wrap, like xmessage, cuts it off at the screen's edge, so players miss the reason. The message should stay readable in such boxes.

Today PUZZLE::StartSavedPuzzle builds one string when m_playField->LoadPuzzle fails. The string is "The saved puzzle <path> cannot be resumed: <why>. The file is kept as it is." and it goes to g_fileSys.Message with the title "Saved puzzle". With a long save path or a long reason, a box that does not wrap clips the tail, and that tail holds the reason and the reassurance. I could shorten the wording, or wrap at a fixed column. Shortening does not help with long paths, and wrapping by column would mean guessing the width of each box. Breaking after the path and after the reason keeps each sentence on its own line and works in any box. I'll add a comment saying why the breaks are there, so nobody folds the string back into one line.

The test in the SavedPuzzle fixture captures stderr and looks for the exact text, including the "Saved puzzle: " prefix. It must now expect a newline before "cannot be resumed" and another before "The file is kept as it is." It should still check that StartSavedPuzzle returns false and that the state goes back to STATE_MENU, so the line breaks change only the text. I should probably check whether other callers or tests match this message text.